When a set spreads out, or the view has been panned or zoomed badly (even to a negative or mirrored distance), particles drift off the picture and the only way back is to zoom and pan by hand. I want a "Fit to View" command that brings every shown particle, or the whole figure, back inside the picture with a margin. The mouse wheel should zoom about the centre in even steps. While dragging, the picture should already show what releasing the button will give. None of this should move or alter the particles themselves.

Today the view holds a zoom Distance, a pan ShiftX/ShiftY and the Prev/current rotation angles, and DrawTaons projects each present particle into ScreenX/ScreenY. Nothing recomputes those values from the data, so a set spread over ±80 units, or a view left at Distance −3 with ShiftX at 1e5, leaves the picture empty until someone fixes it by hand. A drag also changes nothing on screen until the button is released, so the user turns or zooms blindly.

I mean to put the fitting and the preview in the view core rather than in the Qt window, so they can be tested against the recording canvas. The fit should project the points with the orientation the redraw will actually use, including the extra turn that Theta applies on the next draw. Otherwise the box comes out right before the turn and wrong after it. It then chooses a positive Distance and a shift so that the projected extent sits inside the canvas less a margin, with a reserved band at the top passed in as a parameter (15 in the test). The margin is taken from the canvas size, and the dot offset from the point size, so a 5-pixel dot stays fully inside. The fit must change only the view. The DrawX arrays and PrevPhi stay as they were, and an absent particle placed at 1e9 must not enter the box.

Some edge cases need care. A single particle has no extent, so the fit should only centre it and keep its current Distance (50 stays 50). A negative starting Distance has to come out positive. The figure mode fits its 19 points the same way, across several angles and both point sizes. I also expect the existing off-view check to report false after a fit, and true again once that lone particle is panned 500 units away.

The wheel zoom should scale Distance and the shift by the same factor per notch about the centre. One notch takes 120 to 150, with ShiftX going from 10 to 12.5 and ShiftY from −4 to −5. Two notches back give 96. Repeated zooming out must never reach zero, and zooming in a thousand times must stay finite, so I probably clamp the result. A negative Distance keeps its sign, so a mirrored view stays mirrored.

For the drag preview, the simplest trustworthy approach is to run the release logic on copies of the set and the view and draw from those copies. The preview then cannot disagree with the real release. The tests should check that after two preview moves the set, ScreenX, Distance (still 120) and a Psi spin in progress are untouched. Then the real FormMouseUp at the same point should produce identical pixels, and in figure mode the same 51 lines again. After that, the set and view of the previewed fixture should equal those of a fixture that was never previewed, for both buttons.

Beyond these tests, the main window needs the menu commands, a keep-in-view timer, point size and the wheel wired to the core. The drawing tests also pick up the dot offset for larger points.